The check for whether a data set is in edit or insert state is written out by hand in many places: the data control, the document model detail forms, the group detail form, the line edit, and inside the data set itself. The detail window's close hook is also duplicated. Each copy can drift from the others. Consolidate these so there is one definition, with no change in behaviour.

Today TzkDataControl::editing() compares m_mainTable->state() against Edit and Insert. Several forms repeat the same comparison, either inline or in a local helper in an anonymous namespace. DataSet itself repeats it in value(), valueAt(), edit(), checkBrowseMode() and cancelUpdates(). I want a single inline DataSet::editing() next to state(), and every one of these sites should call it. It is a pure rename of a predicate, so a null m_mainTable must still give false, which `m_mainTable && m_mainTable->editing()` keeps. The file-local editing() helpers then go away. I also need to check the rest of the project for any remaining copies of the comparison.

The same copy-paste shows up in setDetailForm and ShowDetail. Both save m_detailWindow->OnClose into m_detailOwnClose and install a lambda that forwards to DetailClose. I'll move that into a private hookDetailClose(), declared in the header with a comment, and call it from both places. It assumes m_detailWindow is non-null. That holds in both callers: setDetailForm guards on it, and ShowDetail calls it after createDetail() and FocusFirstField(). Tests should pin that editing() reports true only in Edit and Insert states, that a null main table reads as not editing, and that closing the detail window still runs both its own handler and DetailClose.